The scripted file-box test double, which records each open or save request and answers with queued paths, lives privately inside one test file. A new test, probably one needing a read-only mounted disk, needs the same fake, so it should be shared rather than copied.

Today this test file defines ScriptedFileBoxes next to RecordingBoxes. It implements ui::IFileBoxes, pushes every FileBoxRequest into `asked`, and returns the paths queued in `answers` in order. An empty string means the user cancels, and it also cancels once the queue runs dry. Another test is about to need exactly this. The LoopDisk helper is also gaining a mount-options parameter, such as "ro", so that suite will probably open or save files on such a mount. Copying the class into a second file would let the two copies drift apart. Instead I move it into its own header, scriptedfileboxes.h, and include that here. RecordingBoxes stays local because only this file uses it.

The move has to keep the behaviour exactly the same: answers in order, an empty string for a cancel, and cancel when nothing is queued. The header needs its own includes, probably <deque>, <vector>, QString and the ui file-box interface, instead of leaning on this file's includes. Existing tests should pass unchanged, and that confirms the shared fake acts as before.